The iSCSI share commands still read their options through a separate flag-map layer rather than from the command itself. This duplicates option handling and spells names differently ("target_prefix" and "target-prefix"). Activate and locate should read options directly from the command, as other commands are moving to do. Also, when creating shares, a failed target lookup should not stop the run, because the missing targets are about to be created.

Right now getIscsiSharesFromSessionAndDiscovery takes a cli::typeFlagMaps and the raw dataset list. It starts iscsid and asks the initiator's sessions and the portal's discovery for the datasets' targets. Because it gets the datasets, it probably derives the target names from the flags' prefix again, even though the callers already build an IscsiTargetNameMap through targetNamesOf. Once the share code stops producing flag maps and reads the portal, target prefix and parsable options from cli::Command, this function can no longer receive flags. So I'll pass it the name map (target name to dataset) the caller already has. That also means the prefix is read in one place only.

I'm also adding a create parameter. When activate creates shares, a lookup that fails is treated as finding no targets rather than as an error. The header then keeps cli/command.h among its includes and no longer includes cli/flag_maps.h. startAttach gets the same create flag and keeps the names in AttachRun. A test should check both cases: with create, a lookup failure yields empty known shares; without it, the error comes through.